The text report gives no sign of where a display write really landed when the driver stored it somewhere other than the file position. It also cannot tell whether a run put the LEDs, display memory and volume back as it found them. Reviewers of runs that restore the device, such as the platform check, need both, matching what the JSON report gives.

Today display_part prints each push as "N taken" with no hint of where the bytes went. rest_part gives the log file and the main-user install file, then the peak resident memory when asked for. The push records now carry an `at` alongside `position`. I print " at offset" only when a push landed (result > 0) and `at` differs from `position`. That keeps the usual case unchanged and silent. A failed or zero-byte push has no meaningful offset, so it stays as it is. The JSON report prints the same field under the same condition, so the two stay in step.

For the device-as-found summary I call left_as_found(r) rather than rebuilding the comparison here. It returns nothing unless the run wrote to the LEDs or display and left one as found. Printing the section only then keeps ordinary reports short, and the JSON "left_as_found" object stays consistent with it. A test should pin both conditions: an offset line appears only on a landed write stored away from its position, and the section appears only for a run that restores what it changed.